The desk program's main window builds its own long-lived pieces, and two other programs' main windows do the same. These pieces are the connection dialog, the request log with its channel, the about box, the server drop-down menu, the action registry and the standard help entries (about, maker site, support, manual, licence). Each copy drifts a little from the others in how actions are guarded, how the first showing is detected and how the caption is set. The shared frame should own all of this once, and the desk window should keep only its own behaviour: the same menus, shortcuts, splash, title and close handling. The window should also live in the program's own namespace.

Today TFMain makes m_connectParam, m_logView and m_about by hand and gives the connection dialog a DeskConnectionStore. It also creates m_serverMenu as "PMServer" and registers every QAction in m_actions, each wrapped in platform::guarded. It catches the first non-spontaneous showEvent and then calls FormShow. FormShow builds the title from kProgramTitle, the version and the build number, sets it on the window and on platform::Messages, and shows the about box as a splash. Four of the five help handlers (ASiteKorvex, ASupport, AHelp, ALicense) are one-line calls into MakerLinks, and AAbout shows the about box modally. The watch and crawl windows repeat much of this with small differences. Watch's makeAction does not guard the handler, and crawl passes a null server menu.

The fix is to hand all of that to a core::ProgramFrame that the window owns. The frame gets the title, the vendclerk channel policy, the WithLogin connection mode and the about text. The window keeps thin accessors: logView(), connectParam() and a new storefront() that returns the StorefrontServices bundle. The orders panel now takes that bundle instead of the log view plus the server menu, so makeOrdersPanel's signature has to change with it. makeAction forwards to the frame. Guarding moves there too, and the frame probably applies it, but I still need to check that the frame keeps the window-scoped shortcut and the addAction call that made F12 and F1 work. action() asks the frame first and falls back to the orders panel, just as it used to fall back from m_actions.

I could instead keep the per-window code and only pull the help handlers into a free helper. That would leave the first-show logic, the caption setting and the server menu still copied three times, and those are the parts that have already diverged. The frame's makeHelpActions returns the four menu actions (about, site, license, support). The desk still names its site action "ASiteKorvex" and captions support "Тех.поддержка", so the object names that tests and hooks search for stay the same. AHelp is no longer made here, so the frame has to register it with F1, and I need to confirm that.

There are edge cases. FormShow now reads versionTitle() from the frame and passes it to setCaption. The window title is set later anyway through setTitleWithAddress, but I must confirm that versionTitle gives the same "title vN.B" form. The splash timer used to capture m_about. I now capture the pointer taken when the splash starts. releaseTables deletes the owned windows, and the frame has to recreate them on its next access, or the hidden copy would dangle. It must not hold a stale pointer. Proxy application moves from the log view to channel().applyProxy, the mirror hooks send and log through the channel (note replaces appending to MLog), and closeEvent hides the log through storefront().hideLog().

Other places have to follow. The header drops the QMenu, QTimer and TFAbout forward declarations, declares core::ProgramFrame and wraps the class in namespace clerk. Callers that name TFMain need the qualifier, and the watch and crawl windows move into their own namespaces in the same way. The header's opening comment should describe the new order of construction: the window, the database handle, then the frame.

Tests should pin down several things. All the action object names, including the help ones, must still resolve through action(). F12 must close and F1 must open the manual. The first showing must run FormShow exactly once, with the splash visible until the timed start-up finishes. The caption must still read the versioned title followed by the bracketed address. The server menu must list "Журнал" first and then the connection. After releaseTables, the log and connection dialogs must come back working.